The test doubles for the native layer (system files, the DirectX diagnostic provider, the heap, the DirectX query) live under the test folder of one module. They sit inside that module's own namespace as a nested `fake` namespace, and their helpers have short, generic names such as `AddFile`, `ResetHeap` and `QueryCount`. Because of this they are hard to share and their names clash or read ambiguously. Move them to a shared test-support location under one neutral namespace, and give each helper a name that says what it controls. Every test must still pass with the same behaviour.

Today the test doubles live as headers and sources under the module's native test folder. Each one opens `namespace nsistumbra` and puts its controls in a nested `fake` namespace. The header for the diagnostic provider even declares `nsistumbra::fake`. The replacement implementations of module functions, such as `ReadSystemDirectory`, `ReadFileVersion`, `QueryVersionFromDxDiag`, `AllocateStackEntry` and `QueryDirectXVersion`, sit in the same outer namespace. So the control surface and the link-time substitutes are tangled together. Names like `AddFile`, `QueryCount` and `LastTextCapacity` also say nothing about which double they belong to, which matters once tests include several of them at once.

I want each double to have its own file under a shared support folder, named after what it does: listed system files, fixed dxdiag, counting heap, fixed directx query. The controls go into a top-level `stand_in` namespace. The module namespace then holds only the substitute definitions, reopened after the controls. That keeps the module's real symbols and test knobs clearly apart. I rename helpers so they are distinct across doubles: `AddSystemFile`, `AddSystemFileWithoutVersion`, `ResetCountingHeap`, `DirectXQueryCount` and `LastQueryTextCapacity`. I could just drop the `fake` nesting and keep the old names, but `AddFile` beside the heap and query doubles is too vague. Putting `stand_in` inside `nsistumbra` would keep the mixing I want to remove.

Moving the controls out of the module namespace means the anonymous-namespace state now needs qualified types. That covers `nsistumbra::Status`, `nsistumbra::S_OK`, `nsistumbra::PackedDxVersion`, and `FileVersion64` through a using-declaration. `CopyBounded` also needs qualifying where it is called outside the module namespace. In the listed-files double, the read-path buffer is currently sized with a literal 512. I'd size it with `nsistumbra::kFilePathCapacity` from `file_version_table.h` so recorded paths match what the table actually builds, and include that header for it. Every test that includes the old headers or calls `fake::` must switch over, including the DirectX query tests and the file-version-table tests. Other suites that use the heap or query doubles probably need the same update. The build rules that list these sources and include paths need a look as well.

The tests themselves should keep asserting exactly what they did, since behaviour doesn't change. Provider answers are packed and written, and without a provider the file table decides. A partial provider answer doesn't leak through, and text is truncated to capacity. An unreadable system directory reads no files. The test where neighbouring rows of one file share one reading still checks the exact read paths under `kSystemDirectory`. If they all pass unchanged apart from the renames, the move is sound.